The shell menu controller keeps its own mutex-guarded weak pointer to itself, set when the status item is installed, only so that status item actions can reach the controller. That pointer is always the same object that weak_from_this() already gives, so the extra lock and field add nothing. The "run the action, then emit its reason" sequence is also copied in two places. I want the controller to use itself directly and have one shared path for status menu items, with the same behaviour as before.

Today InstallStatusItem writes weak_from_this() into status_app_ under status_app_mu_, before it even calls status_menu_.Install(). RunStatusItemAction then takes a shared lock, promotes status_app_, returns if it is empty, and posts a task that calls Perform and emits the StatusMenuReason as a desktop state change. ShellMenuActivate repeats the Perform/reason sequence inline for the synchronous case. The stored weak pointer always refers to this same controller, so the mutex and member only stand in for "has the status item been set up yet".

I drop status_app_ and status_app_mu_, and with them the mutex and shared_mutex includes in the source and the header. RunStatusItemAction instead returns early when status_menu_.installed() is false, then locks weak_from_this() and, as before, returns when that is empty, so actions that arrive before setup, or after the owning shared_ptr is gone, are still dropped. One edge differs a little: the old code set status_app_ even when Install() later failed, while the new gate also needs a successful install. Since no status item callback is wired up when Install() fails, that should not matter in practice. Whether installed() can be read safely from the thread the status item calls back on still needs a look.

To remove the duplication I add a private helper that runs Perform and then emits the reason, and both the posted task and ShellMenuActivate call it. Tests should check that a status item action before install does nothing, that after install it runs through run_task and emits the expected reason, and that ShellMenuActivate still emits the same reason in the synchronous case.